The recording append benchmark prints its figures with no word about the machine it ran on, so numbers from a busy or throttled host can't be told apart from real regressions. Each benchmark run should first report the machine's state, the same way across all the project's benchmarks.

Right now main in this bench parses --quick, picks 500 or 5000 calls, makes a per-process temp directory and starts measuring. Nothing says what the host was doing at the time. Since the figures are calls per second, and in the JSON case include parsing, they swing with load and frequency scaling. Without that context two runs can't be compared honestly. The other benchmarks (CTC decoder, unzip, shell, capture, VAD front end, meeting transcription) are getting the same treatment, so I want one shared header, bench/machine_state.hpp, rather than each file writing its own probe.

The call is bench::print_machine_state("append bench"), placed at the top of main before any work starts. The report then describes the machine as it is before the temp directory and the measured calls load it. The label tells this bench's output apart from the others. For --quick the figures are only meant as a smoke run, but the report should still print. Putting it first also keeps it above both figures. Probably nothing needs testing beyond the header printing without failing. I should still check that its output doesn't interfere with anything that parses this bench's stdout.